In the keyword-search condition list, a row that uses a regular expression shows no option mark. Every other active option already gets a short mark, so users cannot tell a pattern row from a plain one. Pattern rows should show a mark too.

CConditionRow::OptionMarks builds a table pairing each flag of a CSearchCond with a string id: wildcard, whole word, ignore case, ignore width and skip comments. It then loops over the pairs, probably collecting the text of each one whose value is set. m_nRegex is not in that table, so a regex row's marks column comes out empty. The fix that fits the existing code is one more pair, m_nRegex with a new id, placed after skip comments. That way the loop and the order of the marks stay as they are. A special case outside the loop would only duplicate that logic.

Other parts must change with it. The new id, OptionMarkRegex, needs a value in the ids enum, and I give it 60619 after the last entry. It also needs a text in the string table, "正". For the test, I extend the existing regex-row case in KeywordSearchDlgTest. There the width box is forced off, so OptionMarks should return exactly "正" with no other marks.